The operator toolbar's buttons (Save, Load, Edit, Settings, Audience, Full Screen) each take a fixed share of the row, and their labels are chosen only by the layout's short-label setting. At some window widths, and more often in French, a label is wider than its button and is clipped. Every label the toolbar shows should fit its button in both languages. Where the full label does not fit, the short one should appear, with the full label as a tooltip. A label that still does not fit should get its room from buttons that have some to spare, and the row should keep its total width.

Right now `renderOperatorChrome` sizes each button as `toolbarButtonFraction(button) * rowWidth`. It takes the label from `toolbarLabel(button, layout.shortLabels, on)` through `ui::tr`. Nothing compares the text with the width it gets. Whether the full or short label shows depends only on the layout flag, and the shares never move. A translated label, or a long English one in a narrow row, gets clipped. This is a measuring problem. The fix needs the label's real width in the current font plus frame padding on both sides, compared against the button's share.

I want the choice of labels and widths to live in a free function that takes the text measure as a `std::function`, not in the render lambda. That lets a test check it with a fake measure, such as ten pixels a letter, and no font. The render code then passes `ImGui::CalcTextSize(text, nullptr, true).x`, which ignores anything after `##` the same way the button does. The function returns one view per button: width, label, and an optional tooltip. The draw lambda only calls `ImGui::Button` and sets the tooltip. The tooltip check uses `ImGuiHoveredFlags_AllowWhenDisabled`, because Edit and the dialog buttons are often disabled and a short label there still needs its explanation.

The rule goes in two steps. First, each button keeps its share and tries its full label. The full label here means the short one when `shortLabels` is set, since that is what the layout asks for. If that text plus padding is wider than the share, and the short label actually differs from it (`strcmp`), the button switches to the short label and records the full one as its tooltip. Where the two labels are the same, switching would change nothing, so there is no tooltip. Second, I add up how much the tight buttons are missing and how much the roomy ones have spare. If either total is zero, the shares stand as they are. Otherwise the amount moved is the smaller of the two totals. Each tight button gains its shortfall scaled by moved over missing, and each roomy one gives its surplus scaled by moved over spare. The gains and losses both add up to `moved`, so the row width is kept exactly. A button that fits exactly has a difference of zero and stays put. When there is too little spare room, tight buttons share what there is in proportion and can still clip. Nothing better can be done at that row width.

This keeps the designed proportions whenever the labels fit, which is the normal English case. That is better than computing widths purely from text, which would make the row jumpy as labels change with state. The Audience and Full Screen labels depend on state, so `audience.visible()` is now read once before the layout is built. The same value drives the toggle, so it cannot differ between what is shown and what the click does.

The header needs `kToolbarButtonCount`, the view struct, and the declaration, along with `<array>`, `<cstddef>` and `<functional>`. This file needs `<cstring>` for `strcmp`. The draw lambda replaces `size` and `label` at every call site, and the enabled and disabled wrapping stays as it is.

A test should pin down three row widths under the fake measure. In a wide row, every full label shows at its plain share with no tooltip. In a middle row, the short labels show with tooltips and the widths are unchanged. In a narrow row, Settings and Full Screen take room in proportion from the others. In every case the widths must add up to the row. A second test, with the real interface font in English and French across window widths and touch mode, should check that every shown label fits its button.